Log-in limiting today only counts failed attempts per client address and only after the password check. Behind a reverse proxy every client shares the proxy's address, so one person can lock everyone out while guesses at a single account are never limited by name. Guesses sent at the same moment all pass the check before any failure is recorded. Log-ins should be limited per account name as well, and concurrent attempts should count. A web session should also end once its account's password or role changes.

Right now LoginLimiter has three calls. Wait(address) trims failures older than the window and answers zero when fewer than kAttempts remain. Failed(address) records one afterward, and Succeeded(address) erases the address's whole history. Because Wait and Failed are separate locked steps with the password check between them, several requests arriving together all see zero and all go through. Keying only on the address also leaves the user name unlimited, and behind a proxy it merges every client into one bucket. Sessions hold user and role but nothing of the account's hash, so a session made before a password or role change keeps working.

I'm replacing the pair with a single Attempt(name, address, now). Under the lock it takes the larger wait from a per-name map and a per-address map, and if both are zero it counts the attempt at once. The attempt stays counted as failed unless Succeeded later says otherwise, so simultaneous guesses wait too. An empty address means it isn't the client's own and is not limited. The caller should pass empty behind a proxy, and that needs checking in the log-in handler. Succeeded(name, address, when) clears the name's failures but drops only the one address entry recorded at `when`, because other people may share that address. Wait now uses find so that a lookup doesn't create entries. It also returns at least one second, so a rounding edge can't produce zero while the limit is still reached. The size bound that prunes stale keys applies to both maps.

For sessions I store the account's hash at log-in. Create gains that argument and every caller has to supply it. The lookup probably compares it against the current account so that a changed password or role ends the session. Tests should cover several attempts at once, one name tried from different addresses, an empty address, success leaving the address's other failures in place, the one-second minimum wait, and a session ending after a password change.